With --WHOLE, running several files can give wrong or interleaved output, because files are worked on ahead of their turn even though a whole-mode file is streamed in pieces. Multi-file runs with --WHOLE should behave as if the files are processed strictly one after another.

Today files_independent decides whether files may be handled ahead of their turn. It already refuses when sw.debug or sw.checksize is set, when neither sw.signif nor an epss strictly between 0 and 1 is given, and, judging by its comment, when one file's reads overlap another's writes or something blocks. It does not look at sw.whole. A file in whole mode is probably streamed in pieces rather than produced as a single finished result, so doing it early does not fit the ahead-of-turn model. The likely effect is output or state from separate files getting mixed.

The simplest fix is to add sw.whole to the early return beside debug and checksize. Working out which parts of whole mode could still overlap safely would take more effort and carry more risk. I also need to update the comment, because it lists the reasons files count as dependent, though not the signif and epss check. A test should run several files with --WHOLE and check that the output matches a strictly sequential run.